When a worker thread is ended by force while it is inside a driver call, the driver it holds is still released and unloaded. The thread may have died holding a lock that the driver's unload code then waits on, and the game freezes as the session ends. A driver left in that state should stay loaded for the rest of the process. The Terminate test should check that it does.

Today, when platform::EndThreadByForce succeeds, WorkerThread::Terminate resets control_->threadReference, and keepAlive goes with it. The thread was killed mid-call, so it may have died holding a lock of the driver's, the heap's or the loader's. Unloading the driver then runs its unload code into that lock. The fix is to never release the thread's reference after a forced end and to keep the letGo path only for when the forced end fails. The Win32 wait also gets a bound, because Stop runs on the game's thread. A thread still not gone then counts as let go, and the library is pinned. Comments in the header and in ThreadControl need updating to match.

The test currently waits for keepAlive to expire in every case. I'll split it on whether leftCall is observed within 2s. If the thread left its call, keepAlive must still have been held while it was inside and must then expire. If it never left, which means it was ended, keepAlive must not have expired. ranOnAfterCall must still stay false.